The install buffer of a group is only complete, and its size only known, once every source has been read and the whole file is finished. Nothing can use the buffer while it is still being written, and nothing can learn its size up front. I want to be able to learn a buffer's size and head (header and directory) from the files' sizes alone, without reading any source. I also want to write the buffer front to back, head first, and be told how many leading bytes are final as writing goes on. A following stage could then read it while it grows.

Today WriteInstallBuffer does all of its work in one pass. It formats the manifest lines in code page 1251 and raises for any file whose only byte is "@". It opens a store::CompoundFileBuilder on the path and puts the manifest into logical file 0. Then it walks the data logical files in order, taking each source's bytes from a SourcePrefetch, and calls Finish at the end. The builder only knows the directory once every record has been added, so the head is probably settled at Finish. Until then the file on disk is not a usable prefix of the result, and nobody knows how big it will be.

The head and the size depend only on the record lengths, not their contents. I can therefore run the same record sequence through a builder that has no path and feeds it lengths only. I will split the body into two helpers. ManifestLines produces the lines and the highest logical number. StoreFiles adds the records, taking a planning flag. PlanInstallBuffer and WriteInstallBuffer then share exactly the same sequence of AddRecord calls. That matters because the plan is only useful if the real write reproduces it byte for byte.

I prefer this to a separate size-calculating routine because a separate routine would repeat the record layout and could drift from it. When planning, a file held in memory still goes through AddData with its data, since that costs nothing. A file read from a source gets data records cut from its size. Each record takes up to store::MaxRecordLength, but one byte less when exactly one would be left over. This probably mirrors how AddData splits real bytes, and I need to check AddData to make sure the two agree, including for a size of zero. The records point into a single zero-filled buffer of MaxRecordLength, because a planning builder looks only at lengths. The prefetch gets an empty list when planning, and Take is skipped for in-memory files, so nothing is read.

Planning cannot check for the lone "@", because that needs the byte itself. So ManifestLines runs that check only for the real write, and the header comment should state that the plan raises everything else the write raises first. When WriteInstallBuffer gets a plan, it hands the plan's head to the builder through WriteHeadFirst, along with the on_written callback. The builder then writes front to back and reports how many bytes are final. That builder method, the path-less constructor, Size and Head all belong to the store layer, and they need to be written or checked there. If a source's size changes between planning and writing, the head the files actually produce will differ. The header comment says that raises ZError 0, and the builder has to detect it rather than silently write a wrong head. A size mismatch at read time still raises as it does now.

The header gains InstallBufferPlan, PlanInstallBuffer and the two optional parameters on WriteInstallBuffer. Both new parameters default, so existing callers stay as they are.

The test should build the same buffer three ways: from memory, streamed, and streamed with a plan. It should check these things:
- all three buffers are identical;
- plan.size equals the buffer's length;
- at every callback, the file on disk is at least the reported length, and its prefix of that length already matches the final bytes;
- the reported counts are sorted, come at least three times, and end at the full size.